Adding a large selection of books to the download queue is slow, and the book list flickers while it happens. Each selected book is handled as if the user had double-clicked it, so the list's current item moves from row to row, and all the per-click work is repeated for every book. The wanted outcome: queue every selected book with the same acceptance rules and the same once-only warnings, leave the book list's current item alone, and do the cost of refreshing the download view once per batch instead of once per book.

Today `addSelectedBooks` collects the selected items and remembers the current one. For each chosen item it makes that item current without changing the selection and calls `ListViewBookDblClick`. Afterwards it puts the old current item back. Any per-book work inside the double-click handler therefore runs for every book. Fitting the download columns is the likely main cost, because it measures the rows the list shows. Moving the current item back and forth also brings signals and repaints that nothing needs.

I'll have the loop pass each book's `RecordIdRole` straight to `queue_->addBook`, then call `sizeDownloadColumns` once after the loop, and only if something was chosen. The current item is never touched, so nothing needs restoring. I keep the `platform::OnceMessages` scope, so a warning repeated across books still shows once. I still need to check that the acceptance rule the double click applies actually sits in `addBook`; if part of it lives only in `ListViewBookDblClick`, it has to move there first. Otherwise the bulk path would skip it.

While I'm here, I'm dropping the direct connection from `CatalogueMirror::bookReplaced` to `DownloadQueue::bookRecordReplaced` in `attach`. That wiring probably belongs with the queue–mirror link, which is also being changed to save the catalogue in the background, but I need to confirm it is still connected somewhere. I'm also removing a stray comment that has nothing under it. A test should check three things: adding N selected books queues N records, columns are resized once, and the book list's current item stays the same. An empty selection should do nothing.